The solver tests and the window-level tests each carry their own copies of the same small chores: laying a solved board onto a board state, playing a solution move by move, finding the first solved board that passes a check, and turning a board back into a partial solution. The copies have drifted apart in small ways and make the tests longer to read. In the solver test, the lookup table of solved boards is built separately inside two tests, and special expectations depend on matching row names. I want one shared version of each chore, and expectations stated as plain data.

Right now `stillPossibleAgreesWithTheSolver` and `hintsClearThenPlace` each build a function-local `static const SolvedBoards solved(all)`. This works, but it hides a dependency on `initTestCase` having filled `all` before the first call. It also gives two copies of the same table that live for the whole process. The file also has its own `PartialOf`, which copies slot, angle and flip for every piece from a `BoardState` into a `Solution`. The other test files repeat that per-piece copy in the opposite direction, from a solution onto a board, in several places. Some of those loops skip a piece and some don't.

I'll make the table a member of the test class and build it once in `initTestCase`, right after `all` is checked to be non-empty. I'm holding it in a `std::optional<SolvedBoards>` and using `emplace(all)`. That lets the member exist before `all` is known without needing `SolvedBoards` to be default-constructible or assignable, which it probably isn't. Both tests then go through `solved->`. A plain member built in the constructor would not work, because `all` comes from the solver at init time.

`PartialOf` goes away in favour of a shared `SolutionOf(board)`. It will sit beside the other shared helpers (`SeatSolution`, `PlaySolution`, `FindSolution`), which the playing, knowledge, window and players tests move to at the same time. `FindSolution` moves out of the play test's anonymous namespace, while `TurnedAndNeeded`, which calls it, and a small `ShortestTurn` stay local. I still need to check that `SolutionOf` copies exactly what `PartialOf` did, for pieces 1 through `piece_count` only. If it doesn't, the comparison with `CountCompletions` changes meaning.

The data-driven checks are where I most want to clean up. At present the test compares counts with the solver, then adds an extra check when `seating.isEmpty()` and another when `currentDataTag()` starts with "a dead board". Keying on tag text is fragile: renaming a row silently drops a check. I'll add an `expected` int column where -1 means "only the solver knows". The empty board expects `all.size()`, the two meeting spikes expect 0, and the rest stay -1. Filling `int(all.size())` inside the `_data` function relies on QtTest running `initTestCase` before any data function, which it does, so `all` is populated by then. The count is computed once into a local `std::size_t`, compared with `solver.CountCompletions(SolutionOf(board))`, and then compared with `std::size_t(expected)` when `expected >= 0`. Casting only after the sign check avoids turning -1 into a huge unsigned value.

The hint test keeps its loop and its guard of at most 26 presses, and still ends by checking that the board is contained in the table and saved once. Only the access path changes. Elsewhere, the gesture test stops searching for a solution with two or more mirrored pieces, since no solved board has two. It uses `all[all.size() / 3]` directly, which has a mirrored piece, so Flip is still exercised. A comment there should say so. I also want the knowledge test to use `QCOMPARE` on the label text, so a failure prints both strings.

What should still be pinned down: for every row the lookup count equals the solver's completion count; the empty board counts every solved board; the dead board counts none; and hints from each seating reach a known solved board with exactly one save. Running the whole suite after moving the helpers will show whether any call site depended on a skipped piece or on the old copy order.